There is currently no way to tell whether two EIS live-data headers describe data that can be joined into one series. Callers need a plain equality check that treats headers as equal when their impedance sources line up, even if names, type texts or other descriptive details differ.

Today LiveDataHeaderEis carries impedances, synchronous paths, async_paths and potentiostats, but nothing compares two of them. Anyone who wants to join live EIS data coming from two headers has to hand-roll a check. A defaulted operator== is the obvious route, but it would compare every member: type texts, meta columns, names, impedance columns and polynomials. Those can differ between headers whose data still join, so a memberwise comparison would reject valid pairs. I instead declare a free operator== next to the struct and document exactly what it compares. Impedances match pairwise, in order, on numerator and denominator. Paths, async paths and potentiostats match on uri and columns.

I use std::ranges::equal with a predicate, so lists of different lengths are unequal and order matters. ColumnHeader presumably already supports ==, but I should check that. Tests should pin down a few cases. Headers that differ only in names or polynomials compare equal. Headers with a different uri, different columns, a different order, or an extra path compare unequal.